Building a bldc dictionary spends much of its time looking up short pieces of text, and the entry set's lookup by text is one of the busiest places. It goes through a general-purpose standard hash map, which is slow for texts of a few letters. I want these lookups faster while each entry keeps the same number in choice order and the dictionaries built stay the same.

Today EntrySet keeps its entries in a deque of strings. It indexes them with a std::unordered_map from string_view to uint32_t, and the views point into that deque. Has, Find and Spell all go through this map. The standard hash reads strings one byte at a time and every map node is its own allocation, which costs a lot across millions of short lookups. The shared text_hash.h header being introduced has TextIndex, an open-addressing table that numbers texts 0, 1, 2 in the order it first sees them. That is exactly the entry number in choice order, so the set no longer needs to store the value itself. I prefer this to keeping the node map and only plugging in TextHash: it also removes the per-node allocations.

The one thing to keep true is that the id Insert hands back equals words_.size() - 1. Add checks Has before it inserts, so every insert is a new text and the ids line up with the deque. Keys stay views into the deque, which never moves existing elements when it grows at the back. TextIndex::kNone and EntrySet::kNone are both 0xFFFFFFFF, so Find's "not found" result does not change. Spell also calls index_.find and has to change to index_.Find. A test should check that Find returns the choice-order position after more adds than the first 16 slots hold, so that it runs through a rehash. It should also check that Has is false for a text never added, and that adding a duplicate leaves Used unchanged.